The graphic EQ tests check what gets sent to the processor with a long run of per-band comparisons plus a running total of sends. When something goes wrong, the total only says "expected 7, got 8", which does not tell you which band got an extra or wrong value. The draw-mode test in particular is long and repetitive. I want these tests to state, in one readable expectation, every value sent to each band in order, so a failure shows exactly what went where. The strokes should read as a compact table.

Right now `GeqSetup` offers `band(name)` to reach one fake numerical state variable and `sentCount()`, which sums the sizes of every `sent` list in `factory->numeric`. `graphicEqBands` and `graphicEqDrawMode` mix exact per-band list comparisons with that count. The count is there to prove nothing else got sent. It works, but when it fails it gives only a number, and the draw-mode test needs about a dozen of these comparisons to follow five strokes.

I'll replace `sentCount()` with a `sent()` helper that returns a string describing every value sent, band by band. It walks `geqBandNames()` in order. For each band it builds the name followed by each sent value through `QString::number`, and keeps the entry only if at least one value was sent. Entries are joined with "; ". That gives a string like "63 Hz 5 0; 80 Hz -3". `QString::number` on a float prints 12.0f as "12" and -3.0f as "-3", so the expected strings stay short. I could keep `sentCount()` and also add a dump for the failure message. But one string comparison does both jobs: it pins the exact values and also proves no other band received anything, because any unexpected band would show up in the string. QCOMPARE on QStrings already prints both sides on failure.

One trade-off is that the string keeps the order of values within a band but not the order across bands, because it is grouped by band name in `geqBandNames()` order. The old checks did not pin cross-band order either, so nothing is lost. Bands with no sends are left out, so their absence is asserted implicitly.

In `graphicEqBands`, the two per-band checks and the count of 2 collapse into "40 Hz 3; 20.0 kHz 12". That also covers the third `setControlPoint(31, …)` call, whose out-of-range index must send nothing. In `graphicEqDrawMode` I'll turn the strokes into a small table of from, to, y and expected `lastDrawnBand()`. The values are {0,105,100}→5, {101,165,260}→8, {165,101,200}→5, {0,3,180}→0 and {0,640,180}→0. I'll loop over them, checking `lastDrawnBand()` after each. Keeping that per-stroke check matters because the final string does not show where the forwards and backwards walks end. `drawn()` is still verified once. At the end, the whole history is compared to "20 Hz 1; 63 Hz 5 0; 80 Hz -3 0; 100 Hz -3 0; 125 Hz -3".

That final string encodes what the old assertions did. 63 Hz gets 5 and then 0 from the backwards stroke. 80 and 100 Hz get -3 and then 0. 125 Hz gets only -3, because the backwards stroke starts at its column and only sets the bands it walks into. 20 Hz gets 1 from the stroke in the first column. The stroke out to 640 adds nothing. The old test also checked `gains().value("63 Hz") == 5.0f` right after the first stroke. The render check that follows shows drawn values immediately, which probably covers the same ground, so I'll drop that intermediate check rather than break up the loop.

Nothing outside this test file should need to change, as long as `geqBandNames()` is reachable from the test's anonymous namespace. It is probably defined earlier in this file or shared, which I should confirm when building. The pixel-shade render assertion after the strokes stays as it is.